Stopping an IO block, or shutting down an aggregate's filter, makes the main thread spin-yield until the real-time thread finishes its current render cycle. The audio thread also has to publish a "rendering" flag on every cycle so that this waiting can work. A stop should instead be handed to the audio thread between two cycles, the way PipeWire's data loop serves blocking invokes. Once stop() returns, the block must not be running and must never be called again. The main thread should not busy-wait on the audio thread, and the real-time path should carry no extra bookkeeping.

Today IOProcSlots::stop clears the slot's started flag and then calls waitForCycle, which yields in a loop while rendering_ is true. render() sets rendering_ on entry and clears it on every exit. setEnabled(false) does the same spin after clearing enabled_, and PipeWireAudioHardware uses that to gate the whole filter in startFilter and stopFilter. The correctness rests on a seq_cst handshake: either render sees the cleared flag, or stop sees rendering_ set and waits. The cost is a spinning main thread and two atomics touched on every real-time cycle.

My plan is to let the constructor take a callable that returns once the audio thread is between cycles. For PipeWire that is a blocking invoke on the data loop. stop() will exchange the started flag, and only if it was actually set and a callable exists will it call that callable. That way stopping an already stopped slot costs nothing. Without the callable, the documented contract becomes that render() and main-thread calls must not overlap. I am dropping enabled_ and setEnabled entirely rather than reworking them. stopFilter already leaves the device's filter, and that hands the real-time thread a list without this aggregate, so the separate gate is redundant. That still needs confirming in joinDeviceFilter and its counterpart. setChannels' comment changes from "while disabled" to "while render() is not called". The PipeWire caller passes [this]{ betweenCycles(); }. I am also renaming handBackBeforeSilence to handBackUnheard at the same time.

The stress test keeps the audio thread rendering in a loop while the main thread starts and stops the block, and it now drops the setEnabled rounds. Its callable models the data loop with a mutex and condition variable. The caller takes a ticket, and the audio thread answers all pending tickets after each render. The test still asserts that the block is not inside when stop() returns and that the call count stays frozen over the following cycles.